Service side of the driver link: after the greeting, the session still reads frames as if every one carries a CRC-32, and a command's list fetch cannot also ask for the command to be deleted. Bring the service up to protocol version 3. Frames after authentication should end with their seal tag alone, and a fetch flagged to delete should be honoured in the same call. Without this, the service cannot talk to version-3 clients.

Right now DriverSession::handle authenticates, answers AuthOk, moves to Stage::Ready, and goes on reading with the FrameReader's default Checked layout. That layout expects the trailing checksum, and only the greeting's frames carry one now. So as the stage flips to Ready I switch the reader to Layout::Sealed, mirroring what the client does after open. The order matters: AuthOk itself still goes out as a greeting frame, so only the reader changes, and only after that send.

For calls, the method number can now carry ThenDeleteFlag in its top bit. Using it raw to index m_calls would fall past the table and reuse slot 0, so I mask the flag off before picking the call buffer. The flag itself still has to reach the service, so decodeCallInto has to fill call.thenDelete. I need to check that it does, and that it rejects the flag on methods where fetchesList is false. dispatch then takes the whole Call and hands back a state (-1 when nothing was deleted), and appendReply carries that state to the client.

Tests should pin down three things. A flagged GetEventList fetches and then deletes in one round trip. A flagged method that is not a list fetch is refused. A sealed frame after AuthOk parses without a checksum.